The installer and the uninstaller each carry their own copy of the product's fixed names: the uninstall entry key, the product and language registry keys, the registry value names, the shortcut link names and the uninstall script's file name. The uninstaller only removes what it recognises as the installer's own, so if the two copies ever drift apart, removal quietly stops or refuses what was installed. I want each of these names defined once and shared by both sides, so that installing and uninstalling cannot disagree about them.

Today the removal planner builds the uninstall entry key from its own prefix, which has a trailing backslash, plus `kProductName`. It builds the product key as "SOFTWARE\\" plus the name and spells out "DisplayName", "UninstallString" and the language key and value by hand. For shortcuts it keeps its own `kGroupLinks` and `kDesktopLink` lists of code page 936 bytes. The shortcut writer has a separate `kShortcuts` table and uses its first row for the desktop link. The destination page writes the literal "SOFTWARE" as a key line, the install run writes the value names and "uninstall.ini" as literals, and the executor deletes the language value by its literal key. Nothing ties these copies together. The planner's whitelist matches them only because the text happens to agree.

I'll move them into one product header that both sides include. It will hold the shortcut rows with target and link, a separate desktop shortcut, the key parent, the uninstall key prefix, the value names and the script file name. `kProductName` will be declared there, not in the uninstall script header. I'm giving the desktop link its own entry, not reusing row zero, so that "the desktop link" is a name and not an index. The planner will then loop over `kShortcuts` and `kDesktopShortcut.pszLink`. The shared uninstall prefix is passed straight to `WriteScriptValueLine`, so it probably has no trailing backslash. The planner must therefore join it to the product name with "\\" itself. I'll do the same for the product key parent. I still need to check what prefix `WriteUninstallEntry` and the script writers actually use, so that the joined key matches what the installer records.

A test should install a script and confirm that `PlanRemoval` accepts every J line the installer writes. It should check that each group link and the desktop link are recognised only in their own folders, and that a link name outside the table, or a registry key outside the known set, is still refused.